There is no way for a developer tool to see what the database writer receives during a parse. We want an optional hook that reports each parsed file, along with its compilation declaration, just before that file is written. A debugging program can then print the writer's input. Normal runs must behave exactly as they do today.

Today adadbParse walks the file list. When a file yields a non-null handle, it ends the file's counting, starts the export step, and passes handle.decl to KdbiWriteFile together with the file's write and standard flags and the pending list. Nothing outside ever sees the declaration at that point, so a developer program cannot inspect what reaches the writer without patching the parser. I want a single process-wide function pointer, null by default, with a setter and a getter declared next to KenadaFile in the header. A plain function pointer fits the existing C-style API better than a std::function or a callback list, and one observer is all a dump program needs.

The call belongs after ExpFileStart and immediately before KdbiWriteFile, and only inside the non-null-handle branch, so files that fail to parse are never reported. The observer receives the KenadaFile and the DeclEntity pointer. A test should check three things: with no observer, parsing behaves as before; with one set, it fires once per successfully parsed file with the same decl the writer gets; and files with a null handle do not trigger it.